Today any failed command in a command file ends that file, so a long batch run cannot go past a single bad command. Results that fail to reach an output file or the printer are lost without trace in the exit status. A batch run that ends with QUIT also always exits with 0. We want three things. A user should be able to choose, with ERRORS CONTINUE, that a command file goes on after a failed command, and still get a failing exit status. Lost output should always make the program exit with 1. And the session needs CLUSTER, WEIGHT and COUNTS designs that persist across analyses.

Right now `end_command_file_on_error` marks `ended_by_error` when a command file or batch run is active, and then always closes the file. The end-of-input path returns 1 only for a batch run that ended by error, and the QUIT path returns 0 without condition. There is also no session state for a failed write to the output unit. I am adding `errors_continue` to the Session. The error-ending function still records `ended_by_error` first and then returns early under ERRORS CONTINUE. That way a batch run keeps its failing status even when the file goes on. I reword the comment on `ended_by_error` to say a failed command rather than an ended file, because that is now what it means.

For lost output I add `results_lost`. Two things feed it: a failed close in a new `close_output`, and a failed write noted after each command runs. Both exits then go through one `exit_status` function. It returns 1 when results were lost, whether or not the run is batch, or when a batch run had a failed command. Keeping this logic in one place stops the QUIT and end-of-input exits from drifting apart again.

The designs live in the Session: `cluster` and `weight` as optional variable positions, and `counts` as a flag. Each FittedData records its own `StrataDesign` as it was read. `still_holds` must then compare weight and counts, because those change the data. A cluster change only alters ESTIMATE's robust variance, so it does not make fitted data stale. Tests should cover four things. First, ERRORS CONTINUE keeps a file running while a batch exit is still 1. Second, a failed output close gives exit 1 from QUIT. Third, a WEIGHT change invalidates the fit. Fourth, a CLUSTER change does not.